Checking a signer's revocation can stall. Each CRL download along the certificate chain waits out its own timeout, and one URL may be fetched more than once. Verifying a fragment should keep all its CRL downloads within one shared time budget, ask each point only once, and stop when the work is abandoned.

In authenticateSignerCertificate I build the chain with authenticate and then walk chain->chains[0].elements from the root's side down. I ask each CA for its CRLs, and a revoked CA ends the walk. Every download in that walk is a separate fetch with no shared state, so the time spent adds up over the chain and nothing stops it early. The fetching now goes through the RevocationFetch layer, where fetchRevocationUrl reports Answered or NoAnswer, or that a point went unasked. A RevocationFetchCall groups fetches into one session. So I open a RevocationFetchCall right after the early return for a failed or empty chain and hold it for the whole walk. That way the walk's downloads share one budget instead of each element starting fresh. The scoped object is cheaper than passing a budget through every call.

The outer RevocationFetchSession in FragmentVerification supplies the abandon callback, so the walk probably joins it rather than starting its own clock. That still needs checking in RevocationFetch. A test should check two things. An abandoned verification stops issuing downloads partway through the walk. A URL shared by two elements is fetched only once.